Case-insensitive searches for items, major categories, accounts, units, job orders and assets only match reliably for plain ASCII letters. Names with accented or other non-ASCII letters fail to match when typed in a different case. All searches should ignore case consistently for every letter, on both backends.

Today spFA_SearchItem builds its name condition as UPPER(column) LIKE :name. The pattern comes from containsPattern, which upper-cases the typed text with QString::toUpper. spFA_SearchBuildAccountMajorCategory falls back to comparing Major with toUpper in C++. This mixes two case mappings: Qt's and the database's UPPER. The database's UPPER probably does not handle non-ASCII letters the same way, or at all, so an accented name typed in another case finds nothing. Upper-casing is also a poor comparison key, since some letters change length or have no single upper form.

I'll use one case-folding rule everywhere: a folded() helper on the C++ side and a matching FOLDED() SQL function on the column side. I still need to check that FOLDED() is registered on every connection and backend, and that it applies the same folding as folded(). The same swap belongs in containsPattern, searchByCodeOrName, the category, unit, job-order and asset filters. The MajorCode comparison keeps its plain contains. Tests should search with a differently-cased non-ASCII letter through the SQL path and the in-memory major-category fallback, and check that ASCII searches and LIKE escaping still behave as before.